Followers start elections against a healthy leader. The leader's tick thread cannot send heartbeats while another thread holds the server mutex, for example while client SQL runs up to its time limit or a large batch applies. A leader that is only busy should keep its followers quiet. One that is truly stuck should still be replaced.

Right now Mutex is a thin wrapper around std::mutex. From outside, nothing can tell how long it has been held without trying to take it. A heartbeat thread that must never block on the server mutex needs to read the start of the current hold with a plain atomic load. That lets it tell a holder busy past a tick from one stuck past the statement limit. So I record the monotonic time when the lock is taken, in lock and in tryLock, and clear it to 0 in unlock before the inner mutex is released.

Only the server mutex needs this, so recording is opt-in through watchHolds, set once before the mutex is shared. Other mutexes then pay no clock read. Because 0 means free, a hold that begins at clock zero has to be stored as 1. Condition waits go through lock and unlock, so each reacquire starts a fresh hold rather than carrying over the time from before the wait. Relaxed ordering is enough because the value is only a hint. A test should check three things: heldSinceNanos reads 0 when free and when unwatched, it is nonzero while held, and it resets after a condition wait.